Several database-backed test files no longer match the project's clang-format style. Among them are the document store and numbering tests, the project actions, tasks service and clients service tests. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Multi-line SQL strings and long argument lists are broken in different ways from one test to the next. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. I want these tests to come out of the formatter unchanged, and their behaviour and assertions must stay exactly as they are.

The document tests, DocumentStore and DocumentNumbers, were written with hand-chosen line breaks. Some lines overrun the limit, such as the "no Base64" refusal case and the one-line loop over "parent_project_nr", "project_nr" and "todo_nr". Other calls are split when they would fit, such as the DMSDocumentAddFile call in the concurrent filing loop. The formatter disagrees with all of these, so any edit near them drags unrelated whitespace changes into the review. The same pattern runs through the project actions, tasks service and clients service fixtures. Long insert statements and braced parameter lists there sit past the limit or are packed differently from how the tool lays them out.

My fix is to run clang-format with the repository's existing configuration and keep its output as is. I will not hand-tune the layout or change the configuration. Hand-tuning would drift again the next time someone reformats. Changing the configuration would ripple into every other file in the project.

The output follows a few recurring rules. When an initializer does not fit after the "=", the right-hand side moves to its own line: the answer, link, second and json locals. When a call's first argument is a string literal split over adjacent literals, the whole argument list starts on a fresh line after the opening parenthesis. That covers the db_->open calls with two-part select statements. The lambda passed to Message collapses onto one line, and a body that still overflows is wrapped inside the braces. In the other fixtures, braced parameter lists that overflow are broken one pair per line, as with the project lambda and the todo insert.

The main risk is semantic. Splitting or rejoining adjacent string literals must not move a space between the pieces. The trigger SQL depends on the leading space in " begin select raise(abort, 'link refused'); end" and in the MySQL-style " signal sqlstate ...". The select statements depend on " where document_nr = :K" and similar pieces. The formatter moves whole tokens and may split an overlong literal into adjacent pieces, but it does not change the characters of any literal. So after the run I only need to confirm that every concatenation reads the same as before. One literal in the tasks service fixture gets split by the tool into "... values (:P, :C, :P, " and "'P', 0)", which is still the same string. I also need to check that the GetParam() branches keep their bodies, and that the for statement over link columns still governs its EXPECT_EQ now that the body sits on the next line.

Nothing outside the formatted test files needs to change. The functions these tests call, such as DMSDocumentAddFile, DMSDocumentAddFileByFilename, DMSLinkDocument and the service classes, keep their signatures. The expected messages stay byte-for-byte the same, including "ERROR - Invalid content for file: \"a.txt\"" and "ERROR - No file not found: ...".

For verification I will rebuild and run the affected suites against each backend they are parameterised over, SQLite and the other one, with no change in outcomes. A second formatter pass over the same files should then produce no edits. That second pass is the real check that the task is done, since the test assertions themselves are meant to be untouched.